The same ASCII-lowercasing helper is copied into many source files, sometimes under a different name and sometimes built on the locale-dependent std::tolower. Lowercasing should come from one shared place with one fixed, ASCII-only behaviour, so that header, folder, host and Message-ID comparisons agree everywhere.

This session-cookie file defines its own lowerASCII in an anonymous namespace. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The image proxy, security, HTTP client and unsub-info files carry identical copies. Threads, send, trackers and the MIME message reader have a variant called lower, and the threads and MIME versions use std::tolower, whose result depends on the current locale. I want one ASCII-only definition that all of them include. The base text header is the natural place for it, and I still need to check that its lowerASCII takes a string_view and returns a std::string just as the local copies do.

Every local copy has to go at the same time as the include is added. If a file keeps its anonymous-namespace lowerASCII next to the shared one in wm, unqualified calls still resolve to the local copy. The lower callers switch to lowerASCII. For the two tolower-based ones this is a small behaviour change: bytes above 127 are never folded, whatever the locale. That is the point for protocol tokens such as Content-Transfer-Encoding and disposition. A test should check that only A–Z change, that non-ASCII bytes pass through untouched, and that an empty input stays empty.